The test for the load-group defect messages (UsterkaRodzajuGrupy) and its neighbouring test files have become repetitive. They contain near-identical assertions that differ only in one input, and some checks cover the same behaviour twice. The suite should be trimmed so that each distinct behaviour is pinned once, compactly, without losing any real coverage. The wording of every message must still be checked exactly, because users read these Polish defect texts directly and any drift in them matters.

Right now the test builds a shared suffix string `kategorie` and then writes three separate EXPECT_EQ calls for the unknown categories "śnieg", "a" and the empty string. Each call differs only in the category echoed between the Polish quotes. After that come two checks for an invalid load-arrangement code, one with 2 and one with -1. Both expect the same sentence, "znane są kody 0 (cała grupa naraz) i 1 (po przęsłach)", with only the offending number changed.

I'll fold the three category cases into a loop over {"śnieg", "a", ""}. Each message is built as the prefix, then std::string(k), then the full suffix written inline, so the helper variable is no longer needed. The loop still pins the exact text for each input. The empty name matters as an edge case because it must come out as „” and not be dropped. "śnieg" with its Polish letter checks that only the plain "snieg" is accepted, and lowercase "a" checks case sensitivity. For the arrangement code, the value 2 just past the upper end and -1 below zero go through the same path and give the same message. I keep the -1 case, since a negative number is the less obvious one to format, and drop the 2 case as redundant.

The earlier loops that expect std::nullopt for every valid kind, for six of the eleven known categories (A, E, H, snieg, wiatr and temperatura) and for codes 0 and 1 stay as they are, and so does the rodzaj-7 check. The other test files get the same treatment: repeated EXPECT_EQs become a single vector or tuple comparison, and cases already covered elsewhere are removed.